The update server program's tests each run twice, once with SIGINT and once with SIGTERM, even though both stop signals go through the same handler in main. Starting the real binary, serving a request or feeding a publish through a pipe, and waiting for it to exit is the slow kind of test, and running each scenario twice buys nothing. I want each scenario to run once. Between them the two tests should still cover both signals, so a mistake in registering either one still shows up, and the suite stays lean.

Right now the program tests use a fixture, `UpdateServerProgram`, derived from `TestWithParam<int>`, and an instantiation over SIGINT and SIGTERM with a name generator that labels each run. So both the serving test and the publish test are started twice. The serving test checks that a signalled server exits with 0. The publish test checks that a publish stopped mid-pipe exits with 128 plus the signal, removes its staged copy, and leaves `a.jar` and `loaderv3.php` out of the release root. Both signals go to a single handler, so the second run of each scenario exercises the same path again at the cost of another process launch and wait.

I considered keeping the parameterisation and trimming it to one value. That would quietly drop coverage of whichever signal I left out. Registering the handler for one signal and forgetting the other is exactly the mistake worth catching. So I turn both into plain `TEST`s and give each one its own signal. The server gets SIGINT and the publish gets SIGTERM. Each signal is still sent once, and the number of runs halves. The parameterised fixture class, the `INSTANTIATE_TEST_SUITE_P` call and its naming lambda all go. `GetParam()` is replaced by the literal signal, including in the expected exit code `128 + SIGTERM`. I also rename the first test to say that it serves plain HTTP, which is what it actually exercises, and I move the note about the shared handler into the comment above it.

The two exit contracts differ, and I keep them as they are. A signal that ends the server gives exit 0. A signal that ends a publish gives 128 plus the signal number. Because the two tests now use different signals, the expected code only has to be right for SIGTERM in the publish test. Once the lambda is gone, the `std::string` use in this file probably goes with it, so the includes need a look.

The tests should pin down three things. SIGINT stops a serving process cleanly after it has answered a request. SIGTERM stops a publish that is blocked on an open pipe, with exit code 128 + SIGTERM. After that stop, the staged copy is gone and the release root is untouched.